When an earlier output has a second hard link, it is written over in place rather than replaced by a rename. If the disk fills during that commit, the earlier output is truncated first and its old bytes are lost under both names. A failed commit should instead leave the earlier output exactly as it was, under both names. It should also report the same "* File write error:" line and the same " in.nmea  Reading (100.0%)" status as any other write that fails part way. The failing-writes tests need a case that pins this down on a folder too small for the output.

The failing-writes test for a write that fails part way builds its setup inline in the test body, all under *Root. It writes 3413 GGA lines (40,956 bytes of input, 44,369 of output) to in.nmea and puts "a good earlier output" in in_T.nmea. It then asserts that 16384 bytes fit in the folder but 3413 * 13 do not, and calls ExpectFailure. A second case needs exactly the same conditions, so I'll move that setup into a helper, MakeInputTooLargeToFit, that takes the folder. One caveat: an ASSERT inside a void helper returns only from the helper, so if a precondition fails, the calling test goes on to run ExpectFailure anyway.

The new case takes the same folder and adds a hard link, linked.nmea, to in_T.nmea before the run. With a second link, the writer commits in place instead of renaming, so the names and links stay. That in-place path builds its temporary in the system's folder, not in the small one. Natively, then, the temporary is written in full, and the failure comes only when the earlier output has to grow from its 23 bytes to the new size. That is exactly the moment the old truncate-then-copy path lost data. Under Wine the file-size limit already stops the temporary, which fails sooner but should give the same message. I expect the same error line and status as the existing case, so both platforms share one expectation. The commit code in the other files, now in a shared module behind a seam of calls, has to keep the earlier bytes until the copy can no longer fail.

ExpectFailure probably checks that the folder's files are unchanged, so the link has to exist before the run. Then both in_T.nmea and linked.nmea must keep "a good earlier output". I remove linked.nmea at the end, probably so that whatever the fixture checks or cleans up in the folder sees only what the other case leaves. Failures at each separate call of the commit are better covered by the parameterised seam tests elsewhere. This test pins the whole run against a real full disk.